The player's four events each carry their own handler alias, even though all four have the same signature. They also borrow the player's shared subscription lock by reference, so an event cannot stand on its own and must be wired to that lock at construction. Separately, the empty catch blocks around handlers and C callbacks give no reason for swallowing failures. Shutdown also sets the mute volume three times in a row, which hides what the muting actually relies on. I want self-contained events with one handler type, each catch explained, and shutdown muting exactly once.

Today `Event` is a class template over its handler type, and the player declares four identical aliases to instantiate it: `PlaybackFinishedHandler`, `PlaybackStartedHandler`, `PacketsDecodedHandler` and `BuffersDrainedHandler`. Each event is built with a `std::mutex&` that points at the player's subscription lock. All four events therefore contend on one lock, and none can be default-constructed. Add and remove copy the list into a fresh `shared_ptr<const List>` under that lock. Raise takes a snapshot under the lock and calls it outside, so a handler may subscribe or unsubscribe while it runs. I want to keep that copy-on-write design exactly. It is the right shape, and nothing about it depends on sharing the player's mutex.

So I collapse the aliases into a single `Handler` and make `Event` a plain class. It owns a `mutable std::mutex`, which has to be mutable because `Raise` is const and still has to lock to read `handlers`. `Event()` becomes defaulted. Because it is no longer a template, `AddHandler`, `RemoveHandler` and `Raise` can move out of the header into this file, next to the rest of the player. The behaviour stays the same:
- `AddHandler` copies the existing list, or starts an empty one, appends the handler with the next id, and swaps the list in.
- `RemoveHandler` returns early when there is no list and otherwise rebuilds the list without the given id. An unknown id just produces an equal copy.
- `Raise` returns when the snapshot is null.

Giving each event its own lock means raising `Finished` no longer blocks someone subscribing to `Started`. The player's old subscription mutex probably has no users left. I need to check that, remove it if it is unused, and fix every place that constructed the events with it.

The empty catch blocks stay empty, but each gets a comment saying why swallowing is correct there:
- In `MarkEndOfData`, a throwing handler must not stop the track from ending afterwards.
- The stream worker has nobody to report an `EndOfTrack` failure to.
- In `RaiseAfterUnlock`, the player's state is already settled before handlers run.
- The parser's C callbacks (`OnPropertyFound`, `OnPacketDecoded`) must not let exceptions unwind through C frames.
- `OnOutputCompleted` must not unwind into the output thread, which serves other queues too.

I considered logging in these blocks. That would add behaviour, though, and the comments capture the intent without it.

In `Shutdown` the volume is set to `ShutdownVolume` before the start-while-paused, again after it, and again after `AudioQueueStop`. The first call already happens before anything can reach the sink. The later two only make sense if something could raise the volume in between, so the single call rests on the claim that nothing sets the volume again. Before relying on that, I need to confirm that no path restores `PlayingVolume` once `stopping` is set, and I will document the reason at the single remaining call.

For tests, I want handlers that add or remove handlers on the same event during `Raise`. The current raise should call the snapshot it took, and the next raise should reflect the change. Removing a handler that was never added should also be covered. Separate events should be able to raise and subscribe concurrently without deadlocking. For shutdown, a paused queue that is shut down should hand back every buffer and produce no audible output.